The repository has an implied order of floors: game code at the bottom, tools above it, tests above those. Nothing checks that order, so a game folder can quietly include a tool header, or a tool can include a test header, and the layering erodes. I want a repo script that fails and names each offending include line. Tests, benchmarks and fuzz targets stay free to include anything.

The script goes under scripts/check-layers.sh, the path the test copies it from. It should list tracked files through git, because the test runs git init and git add in a temp repo first. For each quoted include it reads the top-level folder of the including file and of the included path and compares their floors. The floor order I can pin from the test is that tools sits above shell and tests sits above tools. Tests, bench and fuzz are exempt as includers. So fuzz/f.cpp including tests and bench passes, and tests/y.h including tools and fuzz passes. Including something at the same or a lower floor is fine, as with the tool including shell/game.h. An include of a missing file, such as fuzz/f.h, is judged only by its path.

The message format is exact: file, colon, line number, colon, then includes, the quoted path, from a higher floor, and a parenthetical naming both floors. The script prints offences in file order and exits with 1 when any exist. The test sits next to the play-script test and uses the same TempDir, runCommand and writeFile helpers. It asserts both the exit code and the whole output, so ordering and the quiet exemptions are pinned together. Wiring the script into CI or the build probably still needs a look.